When a copy is refused because the destination lacks room, the local-destination and remote-destination paths each build the "free up space" failure separately. The text is duplicated and could drift apart. Both should report the shortfall in whole kilobytes the same way, from one place.

Today CheckLocalFreeSpace and SizeLocalItems each work out the shortfall, rounding the difference between m_nBytesToCopy and the free bytes up to whole kilobytes. Each then calls Report with ETransferCause::NoRoom and the IDS_FREE_UP_SPACE text, requests a stop and ends the level. The only real difference is the remote-item flag, false for a local destination and true for a remote one. The local side even keeps its own kKilobyteShift constant where the other writes a bare 10. I am folding all of this into one TCopyEngine member that takes that flag and the free count. Both call sites then reduce to one line followed by their early return. The constant goes away, and the member divides by 1024 rather than shifting.

The free value arrives as a DWORD on the local side and a uint32_t on the remote side, so the member takes a uint64_t. The subtraction is done in 64 bits either way. Each caller only calls it once m_nBytesToCopy exceeds nFree, so the difference cannot wrap. Each call site keeps its own guard: the local one also skips a zero free count, and both skip 0xFFFFFFFF. A test should check that, for both destinations, a copy one byte too large reports a shortfall of 1 KB, that 1025 bytes short reports 2, and that nothing is copied afterward.